Reading a keyed archive back goes through libplist. That means building a whole in-memory tree of the property list, first copying the bytes to patch around how dates are handled, and keeping both alive for as long as the unarchiver lives. For archives that are read often or are large, that is wasted copying and memory. Reading should work directly on the archive's bytes instead. It must still accept archives from our own writer and from libplist's writer, including non-ASCII text in both values and keys. An archive containing any unreadable object it reaches must still decode as absent, never crash.

Today `unarchiverForReadingWithData` takes a `const Data&`. It checks the "bplist00" header and runs `PlistDates::takeFromBinary`, which may produce a copy of the bytes with date placeholders. It then runs `binaryPlistIsSafe` and calls `plist_from_bin` to build a full libplist tree, which it keeps in `root_` and frees in the destructor. It also walks `$objects` once into `entries_` so lookups by UID are constant time. Every decode method then switches on `plist_get_node_type`, and dates need the side table in `dates_`. That is three representations of one archive: the caller's bytes, a possible patched copy, and the tree.

Each of the archive's objects is already addressable by its number in the binary list. So I can hold the bytes and let a reader over them answer kind, count, item, key and value lookups lazily. I'll use the project's `plist_bridge::BinaryPlistReader`. The unarchiver then keeps `bytes_`, a `reader_` over them, the object number of `$objects`, and object numbers in `fields_` where plist node pointers used to be. `nodeForKey` returns an optional number. `entries_` goes away, because `reader_->item(objects_, id)` already indexes the list. `PlistDates` goes away too, since a date is just a real interval turned into a `Date` via `Date::fromReferenceInterval`.

Because the reader points into the bytes, the unarchiver must own them. So the entry points take `Data` by value, and callers that are done with their buffer move it in. That covers `unarchiveValueWithData`, `unarchiveObjectWithData` and the file variants, which move the read result. The order matters: assign `bytes_` first, then open the reader over `coder->bytes_`, never over the parameter. The unarchiver is non-copyable and lives behind a `unique_ptr`, so `bytes_` should stay put after that. I keep `binaryPlistIsSafe` as the first gate. Whether the reader's own `open` validates every object it will hand out still needs a look; the damaged-object test below is what tells me.

Plain values formerly went through `plist_bridge::fromNode`. I need a local walker for them that maps each kind to a `Value`. It treats a UID as a failure, since plain values carry no archived objects, and stops past `kMaxNesting` depth so a deep list can't exhaust the stack. Integers read as before. The old code only accepted `PLIST_UINT` and reinterpreted it as `int64_t`. The reader has one integer kind, so I cast its value through `std::int64_t` the same way, and negative numbers such as -7 still come back intact. Dictionary keys come from `stringValue(keyAt(...))`. Since the list may store text as UTF-16 (libplist's writer does this for non-ASCII text), the reader's string conversion has to produce UTF-8 for keys as well as values. For archivable arrays and dictionaries, the per-item lambdas become plain loops that return `nullopt` on the first missing object, keeping the all-or-nothing behaviour. In `objectForNode` the class name becomes a `std::string`, so the log call needs `.c_str()`.

The header needs a forward declaration of `BinaryPlistReader`, the new members and signatures, and the `PlistDates` member dropped. The `isType` helper over `plist_t` in the anonymous namespace is no longer used and goes. Whether other code still depends on `PlistDates` or `fromNode` needs checking before anything else is removed.

Tests should pin down two things. First, a feed with non-ASCII title, keys and guid, plus a mixed array of 1, -7, 2.5 and true, must round-trip both from our writer's bytes and from the same tree re-serialized by libplist's `plist_to_bin`. Second, overwriting one object's type marker with a byte that is no kind (0xE0) must make `unarchiveObjectWithData` return null, rather than a partial feed.